The code for remembering lowest child completions in the hierarchical Gantt behavior is more general than what it does. Each remembered completion carries a scheduling epoch that is always zero, because completions do not depend on times. This is misleading to readers. The stored record should hold only what actually decides whether a remembered completion is still valid, and the catch-up and span-tally code nearby should be equally lean.

Right now `Remembered<Value>` is a template with `value`, `schedulingEpoch`, `completionEpoch` and `revision`. Its only use is `leastCompletions_`, with `Value` set to `std::optional<double>`. `aggregateChildren` always fills in `schedulingEpoch` as 0, and the comment says "0 where times do not count". So the template parameter and the epoch field add nothing, and they suggest that completions follow time changes. I will replace the template with a plain struct holding only the optional value, `completionEpoch` and `revision`, and change the initializer in `aggregateChildren` to match. I will keep the spans in `RememberedSpan` and not fold both into one shape, because spans really do need the scheduling epoch.

In `catchUp`, the copy of `known.tally` exists only to throw away a partly followed tally. A false return means the span gets counted again and replaced. So I can follow changes on `known.tally` directly, but I still need to check that every caller really recounts on false. While I'm there, I will pull the repeated per-end logic in `SpanTally::add` into one helper. Tests should pin down three things: completion minima are forgotten on a new completion epoch or revision, a failed catch-up still produces a correct recounted span, and ties at an end spelled differently clear the alike flag.